Decoding a bundle whose keys do not arrive in ascending hash order is slower than it should be. Once the order breaks, every later key pays for a look-up in the repeat-detection table, which almost always misses the cache, and the hash of a key is read back through its node pointer in several places. The table's slots are also larger than they need to be. Unordered streams should decode markedly faster and with less transient memory. Repeated keys must still be found exactly, keys that share a hash must still be told apart, and the finished tree must be unchanged.

Today the builder appends nodes without any look-up while each key's hash is above the previous one's, comparing against mNodes.back()->mHash. The first key out of order calls indexAll, which sizes mByHash to a power of two of at least 16 and at least twice the larger of mNodes.capacity() and mNodes.size() + 1, then fills it with HashSlot pairs of hash and ref. From then on findOrAppend probes mByHash for every key. A new hash gets an empty slot filled in, and mHashesUsed can trigger grow. A single-owner slot is compared against its node's key. A shared slot, marked by kShared == UINT32_MAX, defers to mByKey. finish sorts using mNodes[i]->mHash.

The cost is mostly memory traffic. Nearly every key in a large unordered stream is new, yet each one touches a random line of an 8-byte-per-slot table. The ascending check and the sort also dereference node pointers only to read a hash. I want the common case, a hash never seen before, to avoid the big table entirely, and I want hashes kept in a flat array.

So I keep a parallel std::vector<int32_t> mHashes, pushed in append and reserved alongside mNodes. The ascending check, the probe comparison and the sort all read it instead of nodes. With the hash available there, a mByHash slot shrinks to a uint32_t holding index + 1. kShared becomes the high bit instead of a whole-value sentinel, so a shared slot still names its first node and probing can compare mHashes[(slot & ~kShared) - 1]. That limits indices to below 2^31, which should be far beyond any entry count the bytes can hold, though I still need to confirm that.

In front of mByHash I put a bitset, mSeen, with one bit per hash and slots/16 words. Because slots is at least twice the maximum entry count, that gives at least eight bits per entry, and the bitset probably stays in cache. A clear bit proves the hash is new, so I set the bit and append without touching mByHash. A set bit may be a false positive or a real repeat, and only then do I need mByHash to be current. Rather than inserting every node eagerly, I keep mIndexed and let indexPending place all nodes from there on in one pass, prefetching their slots first so the misses overlap instead of serializing. startIndex therefore only fills the bits and leaves every existing node pending, with mHashesUsed counting placements as they happen. I considered simply shrinking the slots and keeping eager insertion, but that still pays one miss per new key, which is the cost I want gone.

Several details have to line up. When the probe finds an empty slot, the key is new despite the bit, so I append it and index immediately. When the key joins a shared hash, its hash already has a slot, so I advance mIndexed past it rather than inserting a second slot for the same hash. The growth lambda must rebuild positions from mHashes via the ref, because slots no longer carry the hash. grow's emptiness test has to work for both uint32_t and KeySlot, so it compares against Slot{} and KeySlot gains operator==. finish must free mSeen too, so the sort has room.

Tests should cover an ascending run followed by a break, with repeats of keys that were appended while still pending. They should include distinct keys with equal int32 hashes, reached both from a single-owner slot and from an already shared one. They should include distinct hashes that collide in mSeen, and enough entries without reserve that mByHash has to grow. The resulting tree and node identities for repeats should match the previous behaviour.